When "Eject when done" is on after restoring an image to a USB drive, the app ejects using the identifier the drive had before the write. For an APFS target that identifier no longer exists once the restore has replaced the container. Any eject failure is also silently ignored, so the success card says nothing and the user may unplug a drive that is still attached. The app should eject the whole physical drive the write actually landed on, and the card should say so when the eject fails.

Today restoreImageToDrive calls ejectDrive(drive.deviceIdentifier). That is the volume identifier picked before the write, such as disk4s1 inside an APFS container disk4. ejectDrive discards diskutil's output and returns nothing. The restore tears down that container, so the old identifier points at nothing, and even a real refusal ("a program is using it") never reaches the user. I want to eject the whole disk where the write landed instead. So I ask DiskUtility::wholeDisk for the whole disk of writtenDevice. If that gives nothing, I fall back to physicalDisk, then to wholeDiskIdentifier(writtenDevice).

ejectDrive has to report failure. I change it to return an optional reason built from diskutil's merged output, or a launch error, and it logs the reason too. The caller then makes detail mutable and appends a sentence naming the disk and the reason, telling the user to eject before unplugging. The write itself still counts as a success. Tests should pin down two things: a single diskutil eject call on the physical whole disk (e.g. disk3 for Backup on disk4s1), and a refused eject showing the exact card text with the drive still listed as attached. The existing ejected() helper, which expected an "s2" suffix, must now expect the bare whole disk.